The Qt device list sorts its rows by Qt's case-insensitive string compare. That does not match how a Windows sorted list box orders them, or how rbfind orders them. For example, "RB-1" and "RB1" can land in different places depending on the front end. The Qt window should place each new row exactly where the Windows list would, and behind any rows that compare equal. Then every front end shows the same order.

Right now QtDeviceList::addString runs a binary search over the QListWidget. It uses QString::compare with Qt::CaseInsensitive and puts the new row after its equals. That gives Qt's own notion of case folding. It does not follow the Windows "word sort" that the shared header now describes. Under that sort, hyphens, apostrophes and control characters are passed over at first, and punctuation comes before digits, which come before letters. The fake list in the tests used its own ASCII-only compare, so it would drift from the real list as well. I'll have both call compareRowTexts from app/device_selection.h.

I'll keep the upper-bound search, with `<= 0` moving low up, so rows that compare equal still stay behind their equals. That comparator takes std::u16string_view, so I'll wrap each QString's utf16() buffer and size in a small lambda instead of copying the text. While I'm in the file, DesktopOpener is dropped along with its declaration in the header, so the QDesktopServices and QUrl includes go too. I should still check that nothing else uses it.

Tests should pin this down:
- hyphenated and plain serials sort the same way as compareRowTexts orders them;
- rows equal apart from case keep insertion order;
- rows with a NUL in them sort correctly.